Several GUI test programs each carry their own copy of the code that brings up a virtual X server and a window manager, and tears them down again when the program ends. The copies have already drifted apart: each searches a different range of display numbers, waits a different time after starting openbox, and treats the environment and output differently. This test should stop keeping a private copy and use one shared way of getting a throwaway desktop. That way fixes and adjustments reach every test at once, and tests that run side by side still get distinct displays.

Today this test defines its own `Desktop` struct in an anonymous namespace. Its `Start` scans displays from 141 while below 220. It skips any number whose `/tmp/.X11-unix/X%1` socket or `/tmp/.X%1-lock` file exists, launches Xvfb at 1280x1024x24, and polls for the socket up to 100 times at 50 ms, stopping early if Xvfb has exited. It then sets `DISPLAY` itself, starts `openbox --sm-disable`, and sleeps 600 ms. The destructor terminates every launched process in reverse order, killing whichever does not finish within 3 seconds. The other GUI tests hold near-identical structs that differ in starting number, range end, sleep length, how they pass the environment and how they treat output. The duplication is the problem.

I am moving this into a shared header with a `testing_support::VirtualDesktop` class. It is non-copyable, and its destructor keeps the same reverse-order terminate-then-kill teardown. `Start` takes the first display number, so the parallel test programs keep their separate starting points, and this one passes 141. The shared search covers 60 numbers from the start, so here it stops below 201 rather than 220. That should still be plenty. The wait for openbox after startup now lives in the shared header, and I still need to confirm how long it is for this test.

I am deliberately not making `Start` export `DISPLAY`. The old copies disagreed on this point. One of the other tests passes a prepared process environment to its children instead of touching its own, so the shared class offers `Display()` and `Environment()`. This test's `main` then calls `qputenv("DISPLAY", ...)` only when `Start` succeeds. That matters because `QT_QPA_PLATFORM` is chosen right afterwards from `g_missing`. When no display is free, `g_missing` becomes "a free X display" and the test falls back to offscreen, just as before. The `unique_ptr` keeps the desktop alive through the run of the tests, so teardown still happens at program exit.

The test cases themselves do not change. I will check that this file's includes still cover what the remaining code uses, now that `QFile`, `QThread` and `QProcess` are only pulled in through the new header. The real check is behavioural. With Xvfb, openbox and xdotool installed, the suite should still pick a display from 141 on and pass. Without them it should still report the missing programs and run offscreen. No stray Xvfb or openbox should be left behind once the program exits.